Language packs are not found when the library is loaded under a versioned name. When a host links against the library, the loader reports the soname (libTouchDialogs.so.1) or the real file (libTouchDialogs.so.1.0). The lookup then searches for libTouchDialogs.so.1.pt_BR.rcc, which nobody ships, so the UI stays untranslated. Packs are named after the plain .so development name. They should be found under that name whichever of the three names loaded the library.

Today LoadResourceModule builds its candidates straight from libraryFile. It tries libraryFile + "." + locale + ".rcc" first. If the language part of the locale differs from the whole name, it then tries libraryFile + "." + language + ".rcc". Whatever path the loader reports goes into the pack name unchanged. On Linux that path is often the soname or the fully versioned file rather than the unversioned link. Packs are named after the unversioned link, so the lookup misses them.

I'll normalise the name once, before the candidates are built. Any trailing run of ".N" groups after ".so" is stripped. A regular expression anchored at the end with a lookbehind on ".so" handles ".so.1" and ".so.1.0" alike. It leaves a plain ".so" alone, and it won't touch dots elsewhere in the directory path. Both candidates then use the stripped base, so the locale-then-language order is unchanged. The alternative is to add more candidates for each possible name. That would mean guessing version numbers, while stripping gives one name packs can always rely on. The header comment needs to say that the version suffix is dropped, with the .so.1.0 and .so.1 example.

The test gets a new column for the name the library is loaded as. The pack is always written beside it under the unversioned libTouchDialogs.so name. The existing rows keep loading as plain .so. Two new rows check that loading as .so.1 finds the full-locale pack and loading as .so.1.0 finds the language-only pack.